Filling a triangle side costs the same whether or not anything of it ends up visible. In scenes with heavy overdraw, many sides fall wholly or partly behind what is already in the depth buffer, yet every pixel in their spans is still weighed, with two divisions each, before the depth test rejects it. Filling should get cheaper for sides, and parts of sides, that are already covered. The pixels taken or left must stay exactly those of the plain fill, including at equal or almost equal depths and at very tiny or huge depth scales.

Right now FillNearerPixels checks that the side has a usable determinant, then goes through every span pixel. For each one it calls SideWeights::At, which divides two numerators by det, tests u, v and u + v, interpolates z and only then compares it with the depth buffer. A covered pixel costs as much as one that gets drawn, and a fully covered side costs as much as a visible one.

Weights u, v >= 0 with u + v <= 1 mix the three corner depths, so without rounding no pixel of the side can be nearer than the smallest corner z. I plan to work out that bound once per side, in a helper NearestDepthOf. First, if every pixel of the side's box already holds a depth at or nearer than the bound, I return early. Second, inside the span loop, I skip any pixel whose stored depth is at or nearer than the bound before weighing it. The new pixel has to be strictly nearer, so such a pixel could never be taken anyway. A hierarchical or tiled depth structure would reject more at once, but it needs extra state that every writer of DepthBuffer would have to keep up to date. This bound needs nothing outside the side. The box scan only reads memory, and it is cheap next to the weighing it replaces. While I am in At, I will do the two divisions together with the pair type from render/double_pair.h. It should give the same quotients and perhaps one vector division.

The risky part is rounding. The interpolated z comes from rounded weights and a rounded mix, so it can land slightly below the smallest corner. If the bound ignored that, a side lying one ulp nearer than a copy of itself could lose pixels the plain fill gives it. So I subtract a margin of 2^-40 times the sum of the corners' absolute depths. That is far more than those roundings can amount to. I also add 0x1p-1000 so the margin stays positive when values underflow. The comparisons are written so that NaN never counts as hidden. The whole-box check uses !(nearest >= depth) and the per-pixel skip uses nearest >= depth, so a NaN bound or a NaN stored depth falls back to the full path, the same as before. Infinite corners give an infinite margin, so the bound only hides a pixel whose stored depth is already minus infinity.

Nothing outside this function needs to change. FillTriangle and the band passes call into it as before. The texel prefetch in the pass loop is a separate gain in another file and does not depend on any of this.

The test should fill a side and then a copy of it, with the copy's corners one step of the last bit nearer, one step farther, or at the same depth. Depths should be scaled across roughly 10^-300 to 10^300, and the result compared pixel by pixel with the plain fill. This covers ties, the margin and underflow, on top of the existing random-triangle comparison.